Text variables that have no initial value, including the system text variables written into the variables file, get no real starting value. The engine may then read leftover data from an earlier evaluation instead of an empty text. Every text should start out as a properly encoded empty text.

In variablesFile, each system variable slot gets a number, a type byte and a zero byte. After that, a text slot gets only a u16 length of 0, and every other slot gets a u64 zero. A zero-length initial value for a text probably means the engine evaluates nothing and picks up whatever is on its stack. The declaration pass is being changed so that user text variables outside command scope without initial code get an empty text constant. The system text slots should follow the same rule. I'll use appendTextConstant with "" and write its encoded size as the u16, then its bytes. That way the encoding stays in the function that already owns it rather than hand-writing bytes here. For that I need to include compiler/expressions.h. Non-text slots keep their u64 zero.

appendTextConstant now tries readable delimiters first and then falls back to control bytes. An empty string contains none of those characters, so it always gets '"'. A test should check that a system text slot is written as a u16 length followed by a delimited empty text, and not a bare zero length.